Serial lines behind USB or Bluetooth adapters deliver answers in bursts with pauses inside them. The engine still applies its paced answer-timing to such links, so answers can be looked at too early and get cut or misread. Links that pause inside answers should be listened to the ordinary way, as unpaced ones already are.

Right now the engine arms a single timed look for an awaited answer whenever `pace_` is `Pace::Keeps`. That happens in `PollTick` after a request is sent, and again in `LookAfterBytes` while inside an answer. Lines faster than their rate fall back to `ExpectBytes(BytesToComplete())`. A line can keep its pace overall and still hand an answer over in pieces with gaps. The timed look assumes the rest comes in one go, so it misfires on such a line. The learned pause (`learnedPause_` scaled by `PauseFactor`) already tells us how long those gaps are. Only listening to the pieces as they arrive can keep measuring them.

I'll add one predicate, `AnswerLooks()`. It is true only when the pace keeps and `learnedPause_ * PauseFactor <= QuietInterval`. Both call sites will use it in place of the raw `pace_` check, so the two paths cannot drift apart. The header comment describing the fallback also needs updating. A test should cover three cases. A paced line with a small learned pause uses the answer look. A paced line whose scaled pause exceeds `QuietInterval` falls back to byte expectation. The boundary value, where the scaled pause equals `QuietInterval`, still counts as small and keeps the look.